When a saved rundown is opened, its window often doesn't come back the way it was saved. Each open-and-save cycle makes the stored window one pixel wider. A rundown saved on a larger screen opens bigger than the screen, or partly off it. And when the window manager answers a resize late, or more than once, the column widths read from the file get recalculated and lost. Opening a file should restore its window size exactly, fitted to the current screen and fully visible, and should keep its column widths until the window has settled.

Today, reading a document ends with RundownDocument emitting windowSizeChanged with the stored width plus one, and that comes after the stored size. The extra pixel is there only to make the window lay itself out again. Window1 remembers the last two sizes the document asked for in m_sizesFromDocument. In resizeEvent, it skips the resize rule when the incoming size matches one of them and removes that entry. Otherwise it runs Event_Resized with resizeRuleWidth(), which recomputes the column widths. The window size also goes into the document, so saving writes 701 where 700 was read, and every round trip adds another pixel.

Matching exact sizes is fragile. A top-level window learns its size late, and the window manager may send several resize events, some of them at intermediate sizes. It may also refuse the requested size, for example when it is larger than the screen. Any answer that is not in the list, or that arrives after its matching entry has been used up, runs the rule and overwrites the widths the file brought. Nothing keeps the window on the visible part of the screen either. So I stop matching sizes and hold the widths for a period of time instead. From the moment a document size is taken until a short settle interval after the window is shown, resizeEvent still records the size in the document but leaves the widths alone. A single-shot timer (kSettlePause, one second) ends the hold. This also lets me drop the one-pixel nudge in opentable, so the document asks for its size once and exactly, and the file round-trips byte for byte.

When the hold ends, one question remains: did the window end up at the size the document asked for? If the window manager changed it, the columns should follow that new width. So endSettling sets the last size the rule saw to the fitted document size and then runs the rule. The rule itself now ignores a size equal to the one it last saw. That handles repeated events and means a width the user dragged by hand is not reset by a duplicate resize.

The size is fitted to the screen's available geometry minus the window frame. While the window is hidden I treat the frame as zero, because its frame geometry does not mean much yet. The fitting belongs with the file format, in DocumentFile::fitWindowSize. The old clamp to minimumWidth and minimumHeight goes away here, so I need to check that the minimum size still applies. After resizing I place the frame inside the available geometry. The std::max in each clamp keeps the window's top-left corner on screen even when the frame is bigger than the room. If there is no screen, placement does nothing, and fitting gets an empty room, which probably means the wanted size is left unfitted; I should confirm that in fitWindowSize. If the document is read before the window is shown, showEvent does the placement and starts the timer, so the settle interval counts from when the window appears.

Other parts change along with this. opentable no longer emits the widened size, and a freshly read document now counts as saved, because nothing in it differs from the file. A recovered rundown, which holds work nobody has saved, is still marked unsaved. The autosave must stop treating a read as a change. The header loses its QList member, gains the timer, the hold flag and the two remembered sizes, and exposes holdsDocumentWidths() so tests can check the hold.

Tests should pin down the following. The read asks for 700 × 480 once and exactly. Saving, reopening and saving again produces the same bytes. The stored size is fitted to a smaller screen. Widths read from a file survive resize events during the hold. A different settled size runs the rule once the hold ends.